The end-to-end test where the audio output hangs 30 s in runs on a scaled clock with real frame timing, so it waits in real time. That makes it a slow part of the suite for a behaviour that does not need real time. The test that runs with standard output a closed pipe already plays the whole demo on a stepped clock. I want the hung-output case to run on that stepped clock and to keep checking that the demo still plays to the end on the timer and exits cleanly. The header comment should describe the tests that remain.

Today `WhenItsOutputHangsItPlaysToTheEndOnTheTimer` starts the binary with `TRAMBLE_CLOCK_SCALE` set to `stopClockScale`, `TRAMBLE_FRAME_MS` set to "real", and `TRAMBLE_AUDIO_HANG_AFTER_MS` set to 30000. It then checks for a clean end against the played log and counts "+++ The music stands still at " exactly once in the output. Because frames are timed in real time, this run is probably among the slowest in the file. Meanwhile `WithStandardOutputAPipeNobodyReads...` already runs the whole timeline through `stepped(...)` with a frame log, and checks `expectCleanEnd(demo, {})` and a non-empty frame log.

I plan to fold the hang into that closed-pipe test by adding `TRAMBLE_AUDIO_HANG_AFTER_MS` = 30000 to its stepped environment, renaming it to say both things, and deleting the separate test. I could instead give the hang test its own stepped run. That would keep the message check, but it starts the binary one more time to prove something the closed-pipe run can prove too. Both cases are about the demo reaching the end when an outside resource stops cooperating, so one run covers both.

The cost is that with standard output closed I can no longer count the "music stands still" line. Evidence that the timeline gave up on the music has to come from the frame log instead: it must be non-empty, and the rest of that test's frame checks must still hold with a hang in play. I still need to check that the hang detection keys off the demo's own clock and not the wall clock. If it used the wall clock, a stepped run might never see the music stand still "long enough", and it might never reach the end. I should also confirm that `stepped` does not already set an audio variable that would clash with the one I add.

The test should pin down three things with both conditions active: the binary exits with status zero, it ends cleanly with no expected log, and the frame log shows the timeline running to the end. Finally, the file's opening comment lists the scenarios. I will reword it so the closed standard output and the hung audio output appear together, matching the merged test.